A connected session today carries only control and conference traffic. Voice goes nowhere: the audio engine's encoded frames never leave, incoming voice is never handed back to it, and the client's "behind firewall" and connection-speed settings have no effect on how voice travels. Talk is a stub. The session should carry voice both ways. It should take the server's media offer, fall back to the control connection when asked, honour the slow-link class, and tell the host when an active conversation begins or ends. It should also expose when voice last arrived, so packet-loss reporting can switch to receiver statistics.

Today NetSession owns the TLS control stream, the welcome, ping and linger timers, a ConferenceBook and a FrameReader. Send queues every frame into an outbox capped at kMaxOutbox. Nothing in the session knows about audio. The settings carry user id, ticket and CA file, and there is nothing for audio, transport preference or link class. So when the instance starts owning an audio engine, there is no path for its frames to reach the server and no path for received voice to reach the decoder.

I keep media transport in NetMedia, constructed on the session's io_ with the tuning from the settings. NetSession acts as its MediaLink through private inheritance, so the session's public interface is not widened. I considered letting NetMedia hold the TLS stream directly, but the session already owns the outbox and the write chain. Routing through SendControl, Voice and TransportChosen keeps one writer. Audio frames come from the engine's thread through an AudioBridge pointer in the settings; null means no audio. On Start I attach to the bridge with a callback that only posts DrainAudio onto io_, because it runs under the bridge's lock. The destructor detaches with the stored ticket. DrainAudio reuses a member batch_ so allocations are not repeated.

Voice sent over TCP must not queue behind a backed-up connection, because a late frame is useless. Send therefore gets a media flag, and such frames are dropped past kMaxMediaBacklog instead of growing the outbox. SetBehindFirewall and SetSlowLink post to the session thread; their initial values come from the settings in the constructor. The conversation state follows the book. After each conference frame, unless the session is over, CheckConversation compares book_.Active() with the last known state. It tells NetMedia and the host only on a transition, so repeated frames raise nothing. The media offer needs the server's address, which I take from the control stream's remote endpoint. If that lookup errors, the offer is ignored rather than failing the session. Media frames decode through a template like Conference, and a type not allowed by the negotiated protocol raises ProtocolError. lastVoiceNs_ is atomic because the control thread reads it for GetPacketLoss.

NetControl also has to change. It needs to own the engine and bridge, fill the new settings, and implement Talk and the media tuning calls. Tests should pin down several behaviours: media frames are dropped rather than queued past the backlog while control frames still queue; ConversationChanged fires once per transition; a media frame the protocol version does not allow ends the session; LastVoiceNs is 0 before any voice; and no drain runs after the session is over or after destruction.